When a host process loads one of our 8051 driver DLLs, shows its setup dialog, unloads it, and then loads a second driver and opens that one's dialog, the second dialog cannot be relied on. The form window class is still tied to the first driver's code, which is gone. Two drivers loaded at once can also end up running each other's window procedure. Each driver's dialogs should run on that driver's own code, and nothing should be left behind when a driver is unloaded. The setup-dialog tests should cover this sequence.

Today RegisterFormClass registers a single "TsUiForm" class, guarded by a function-local static bool. It passes GetModuleHandleA(nullptr) as hInstance, so the class belongs to the host program even though FormProc lives in whichever driver DLL first called it. Every driver DLL links its own copy of this code. The first driver to show a form therefore owns a process-wide class whose window procedure points into that driver. The class is never unregistered. After FreeLibrary, the class survives with a procedure that points at unloaded code. When the next driver registers, RegisterClassA fails because the name is taken, and the failure is ignored. That driver's forms then get created on the stale class. The same mix-up happens with two drivers loaded side by side: whichever registered first handles both drivers' forms.

The fix is for each module to register its own class under its own instance and take it away on detach. The backend gets a small FormClass object. It finds its own module from the address of FormProc, names the class "TsUiForm-" plus the DLL's base name, and keeps plain "TsUiForm" when the code runs inside the program itself. Its destructor runs at the DLL's detach and calls UnregisterClassA. Register reports a refused registration instead of swallowing it, and Create now returns false when no window comes back. One shared class with per-window dispatch is the alternative the current code points toward. I reject it because it still leaves one DLL's procedure serving another and still cannot be unregistered safely.

That rename breaks this test file. WatchActivation and WatchAdsDialog compare the activated window's class with strcmp against "TsUiForm", so they would no longer see driver forms. I replace those comparisons with a prefix check, IsFormClass, using strncmp over the eight characters of "TsUiForm". It accepts both the program's bare name and every "TsUiForm-<dll>" name. The existing "#32770" branches stay as they are.

For the new scenario I add a CBT hook, NoteFormClass. When a form activates, it records the class name and the class's module from GetClassLongPtrA with GCLP_HMODULE, then posts WM_CLOSE to the window. A "#32770" box that pops up along the way is also closed so the flow does not stall. ShowSetupOf loads the named DLL and resolves DllUv3Cap. It fills a block with a temp-folder tool path and the option string " -O32768 -F1792 -WD3", installs the hook on the current thread, and expects code 1 to answer 0, because the dialog was closed rather than confirmed. The block and buffer are static so their pointers stay valid through the call.

The test loads TS_XC800. It expects the class's module to be that DLL and not the host, and the name to be "TsUiForm-TS_XC800". It frees the DLL, checks that GetModuleHandleA no longer finds it, and checks that GetClassInfoExA fails for the recorded module and name, which shows the class went with its DLL. It then loads TS_LPC950 and expects "TsUiForm-TS_LPC950" under the LPC950 module. This only means something in a fresh process. If either driver is already loaded by an earlier test, its class exists and the unload check would not hold, so the test skips in that case.

One edge I keep in mind is the prefix check itself. It would also accept an unrelated class that happens to start with "TsUiForm". Nothing else in these tests registers such a name, so that is acceptable. Also, if Register ever fails, Create now says so, and the dialog flow should surface that rather than hang the test. The hook would simply never fire, and DllUv3Cap's result would expose it.